When a repair's materials have large prices, the totals line at the bottom of the repair card grows as wide as its text. It pushes the main window's minimum width past a workshop's 1280-pixel screen, so part of the window ends up off-screen. Long totals should stay inside the card so that the window still fits on that screen, whatever the amounts.

The bottom panel of TRepairCard puts dbtDvcTotal, a data-bound label showing the clcTxt field from dsDvc_Ttl, into a horizontal layout with stretch 1. A single-line label reports a minimum size hint as wide as its whole text. So once the totals text gets long enough, the layout's minimum width goes up through the card to the main window, and nothing in the layout can make it narrower. The smallest fix is to turn on word wrap for dbtDvcTotal. A wrapping label can trade width for height, so its minimum width no longer follows the length of the text. I prefer this to capping the main window's width or eliding the text, because elision would hide the totals and a cap would only hide the overflow.

To test it, I open the materials page with the default warehouse and set PrcOut to 1234567.89 in TMCMv. I scan the goods and add them with btRprTMCBC, then check that one material row exists and that the totals text contains "1234567". Then I process events and assert that the window's minimumSizeHint width is at most 1280, putting that hint width in the failure message. I also assert that the window's width itself is at most 1280.